Before a save overwrites or updates an exchange's directory, the directory as it stood should be kept in a folder named after that exchange. This applies to both the window and the command-line write. A save whose copy cannot be written should send nothing. Today the window keeps no copy, and the command line writes one only into a folder the user passes.

The session header describes ConnectRequest with the mode, number and entryName, but it has no book name for the exchange. Session itself only knows the link, so the only thing it can report is ExchangeAddress while connected. Anything that keeps copies per exchange needs a stable name to file them under. The connect dialog and the command line both hold the connection entry's name, so I add exchangeName to ConnectRequest. Connect stores it in exchangeName_, and ExchangeName() returns it. When it is empty, ExchangeName() falls back to the formatted address, and off line with no name it returns an empty string.

I store a plain std::string and convert it in ExchangeName() with FromCp1252, as the book's names are handled elsewhere. Callers set request.exchangeName from entry.name. The save context gains a keep callback, and SaveOutcome gains a NotKept case. A test should check that ExchangeName prefers the book name over the address. It should also check that an unwritable copy leaves the exchange untouched.